Log messages across the engine are built in several different ways. Some use printf-style templates with a tuple of arguments, some pass the argument next to a "%s" template, and some join strings by hand. Within one function, such as the job's run, these styles sit side by side, even where brace-style formatting is already used nearby. I want every log call to build its message with the same brace-style formatting. The printed text should stay the same, and the code should be easier to read and change.

In run, the job logs its start, failure and finish by handing mod.info or mod.error a "%s" template with self.attr("id") as a separate argument. That probably relies on the logger doing the %-substitution itself. The total execution time and the log-file messages go through tk::percent with a py::make_tuple. The other modules have the same mix. Some tk::percent calls use %d or %r. bn_fuse passes pairs.size(). One parse call wraps the task in repr. save concatenates tk::str pieces. Meanwhile the checkpoint warning and the timing debug already use tk::format with {} placeholders, so tk::format is the project's existing, readable option. I'll standardise on it rather than widen the use of tk::percent or concatenation.

The conversion is mechanical, but a few spots need care. %r becomes {!r}, and the explicit repr call around task goes away in favour of {!r}. The "Exploring .. [%s%%]" progress mark becomes "[{}%]", passing 25 * q directly instead of std::to_string, so the literal percent sign no longer needs escaping. The %d conversions turn into plain {}; for integer values such as _size or skip_count that should render identically, though I should confirm tk::format accepts a size_t like pairs.size(). The multi-argument warning about an incomplete log keeps its argument order: failure first, then path.

Other modules (manager init, training source, batch-norm fusion, checkpoint cache, monitoring, limits, timing, config parsing, export) get the same treatment. The export error that concatenates "Reason: " with describe(e) still needs a look. A test should pin exact output text for representative messages: the job start and finish lines with an ID, "Total execution time: …", "Log is incomplete, its writing stopped (…): …", the "Exploring .. [25%]" mark, and a {!r} case. That shows that placeholders, reprs and literal percent signs come out as before.